When a script calls attach or stop on a sound object and the name argument cannot be read as a string (for example because memory runs out), the call can still go ahead with no name. Stop can then silence every sound instead of none. A failed name should leave the sound object exactly as it was.

In sound_attach and sound_stop, the name comes from vm_pop_cstring and is held in a CStringGuard. Today the code passes name.get() straight into find_export_sound, even when the guard holds nothing. In attach, that means a lookup with a null name, and it is unclear what find_export_sound does with that. In stop, a null lookup probably leaves named empty, and that is the same state as a call with no argument at all, so it would fall through to the stop-everything path.

I add an early return right after the pop, once the argument has been taken off the stack. Attach returns argc - 1 and stop returns the decremented left, so the stack stays balanced. I check at the call sites rather than making find_export_sound handle a null name, because in stop a "no match" result still reads as "stop all". A test should make the pop fail and check that attach leaves the binding unchanged and that stop does not stop any sound.